The text that stands in for a held job's number when cupsd has not assigned one yet, a bracketed "job number" in the user's language, can only be reached inside the held-job notice and release texts. Tests and other callers that need to build the same release command need that placeholder, for example to check that an alert keeps "lp -i … -H resume" whole. They should get it from the same source so the wording cannot drift.

Today an anonymous-namespace helper, heldJobId, turns a cupsd job id into text. A nonzero id becomes its decimal form. Zero becomes "<" plus the localized HeldJobNotice_Id string (default "job number") plus ">". Both zvHeldJobNotice and zvHeldJobReleaseText call it, but nothing outside this file can. The picture tests for user-folder alerts need to list the pieces an alert must keep whole, including "lp -i <job number> -H resume" in the user's language. Rebuilding that bracketed placeholder by hand in the test would duplicate the localization key and the bracket format, and the copy could fall out of step.

I'll move the helper out of the anonymous namespace and give it a public name, zvJobNumberText, keeping the same behaviour for zero and nonzero ids. The two existing callers switch to it. Its declaration has to go in the header next to zvHeldJobNotice so the test file can include it. I'm not parameterizing the whole release command, because the tests only need the id piece and the command is already assembled in zvHeldJobReleaseText. A test should pin down that zero gives the bracketed localized text and that a real id gives plain digits.